When a file's cluster chain on the card loops back onto a cluster the file already holds, and the open cannot write its repair because the card write fails, the bad link stays on the card. Reading the file then serves the file's own clusters a second time and never stops at the loop. Reads should end where the chain turns back. A data or FAT sector that cannot be read should still fail the read.

Today the read path in place_on_position only checks that the next link read from the FAT lies in the folder's content area and inside the partition. When the open builds the chain, construct_file_cluster_chain also rejects a link back to a cluster the chain already holds, using a local already_in_chain helper. It then tries to end the chain on the card. If that write fails, the loop link is still on the card, and the read path happily follows it back into the file's own clusters. I'll move that two-part rule into one exported chain_may_follow, declared in the cluster-chain header. Both the chain builder and the read path will call it, so they can't drift apart. Copying the loop check into the read code would risk just that. The read path then includes the cluster-chain header in place of content_area.h. I should check whether that header was needed for anything else there.

The test places a file of three clusters' worth of bytes whose two-cluster chain links back to its start. It arms a failing write so the repair fails, then mounts and opens the file. First a failing data read, then a failing FAT read, must each return -1. After that, a read must return 0 and log "[ERROR]read_file, invalid cluster:0x". It should not hand out data again.